Undoing the previous frame's overlay costs more than it should. The moving charts are tracked as a row span per device column, and the cursor and labels as a separate list of rectangles. Restoring the static layer then needs per-row bookkeeping to turn that into copyable runs. The wanted outcome is one coarse record of what was drawn over, so that restoring is cheap and simple.

Right now `CurveRasterizer::noteWritten` widens `dirtyTop_[column]`/`dirtyBottom_[column]`. Those arrays are owned by `PlotPainter` as `drawnTop_`/`drawnBottom_`, sized to the image width and filled with INT_MAX/INT_MIN each frame. `fillBlock` loops over every column of a block just to note it. `StaticLayer::restoreInto` takes the two column arrays plus `drawnRects_`. It sums the drawn pixels to decide whether a whole copy is cheaper, then rebuilds per-row column ranges through `firstColumn_`, `lastColumn_` and a `nextFree_` union-find. That is a lot of machinery. It also makes `restoreInto` non-const, since it mutates those scratch vectors. I'd rather mark fixed-size tiles. A tile is coarser than a column span, but the copy then becomes whole aligned runs, and columns and rectangles go into one structure.

So the rasterizer takes a `DirtyTiles*` through `recordTiles`, and `noteWritten` calls `mark(column, top, bottom)`. `fillBlock` marks its block in one call. `PlotPainter` resets `drawn_` to the image size each frame, and `noteDrawn` marks into it instead of pushing rectangles. `restoreInto` returns early on empty bounds or zero marked tiles. It falls back to a full copy when more than half the tiles (`count()` vs `across()*down()`) are dirty. The test should check that marked strokes and the cursor are restored exactly, and that a pixel changed far from any marked tile is left alone.